Several lines in the autocorrelation pitch-analysis test file run past the project's line-length limit. These are the one-line `PrintTo` helper for `AutocorrPeak` and a few long entries in the `AutocorrPeaks` and `ChooseFundamental` case tables. The file should be brought in line with the project's formatting style, so that the formatter check passes and the tables read cleanly in side-by-side review. No test's meaning, inputs or expected values may change. This is purely a layout cleanup.

The test file currently has a one-line `PrintTo(const AutocorrPeak&, std::ostream*)` that writes the peak as "(frequency, value)". It also has two table-driven tests. `TakesTheTopOfEachRunStrongestFirst` lists cases built from a description, a sample rate such as 44100, a `Lags` set and the expected peak list. `PrefersThePeakWhosePeriodMultiplesAreStrong` lists cases built from a description, a peak list and the expected fundamental passed to `choose_fundamental`. Most entries fit on one line. A handful do not: the "lags below rate / 1102 do not count" case, the "half and third of a peak present" case, and the three cases under the comment about a steady voice. Those exceed the column limit the formatter enforces.

The fix is to reflow only the offending lines the way the formatter would. The `PrintTo` body moves onto its own indented line inside braces. Each overlong aggregate initializer breaks after every top-level element, with continuation lines aligned one column inside the opening brace. I could reorganize the tables differently, for example by shortening the descriptions or pulling the peak lists into named constants, but that changes more than formatting and risks blurring what each case documents. The descriptions are the failure messages streamed through `<< c.what`, so I want them kept verbatim.

I have to be careful that no number moves or gets lost while rewrapping. The lags `{39, 9}, {40, 3}, {41, 2.5}` must stay exactly as they are, with expected `{{44100, 10}, {1102, 3}}`. The peak lists `{110, 6665}, {55, 6664}, {220, 6613}` with expected 220, `{73, 6665}, {37, 6664}, {220, 6400}` with expected 220, and `{110, 6665}, {55, 6664}, {220, 5000}` with expected 110 must also come through unchanged. The same goes for the five-peak list expecting 300. The entries that already fit stay on single lines, so the tables end up mixed. That is what the formatter produces, and I accept it rather than forcing every entry into the tall form.

Nothing outside this file needs to change for the layout itself, though other files may be reformatted in the same pass. The loops stay the same: `EXPECT_EQ(choose_fundamental(c.peaks), c.expected) << c.what` and the one that compares peaks. `PrintTo` keeps its output format, so failure messages look identical.

For verification, the existing tests should pass exactly as before with the same case count. The formatter run over the file should then report no further changes. If any expected value had been mistyped during the reflow, the corresponding case would fail with its description, which makes such a slip easy to spot.